The session-list reader (the class that pairs a list kept in the session with the count stored beside it) and the UTF-8 truncation helper that cuts a text to a number of characters are private to the file that builds the drop-down lists. Other parts of the application need the same behaviour: reading a session list safely and shortening text without splitting a multi-byte character. At present their only options are to copy the logic or do without. Make both available to the rest of the project, with their current behaviour unchanged.

Today `SessionList` and `LeftCharacters` sit in the anonymous namespace of this file, next to helpers like `Option` and `PlainSelect`. `SessionList` reads the list and count keys through `app.host.sessionGet`. `filled()` is true only when the stored value is an array. `last()` returns -1 for an unfilled list, and otherwise the smaller of the count and the array's `upperBound()`. `lastIndex` turns a non-numeric or negative count into -1 and caps large values at 1.0e9 before the cast to int. `LeftCharacters` walks UTF-8 lead bytes, skipping any continuation byte (one whose top bits are 10) so it never stops in the middle of a character. Being file-local, neither can be reached from another translation unit, and that is the whole problem.

I'll declare both in the header beside the list-builder declarations, inside `namespace excursa`. The class definition goes there, with the trivial accessors `filled()` and `array()` left inline. The constructor, `last()` and the static `lastIndex` get out-of-line definitions in this file, placed after the anonymous namespace closes so they have external linkage. `LeftCharacters` moves the same way. I could turn everything into inline header code, but keeping the bodies in the source file keeps the header light and means the `IsNumeric`/`CDbl` dependencies don't spread to every includer. Copying the code into each caller would let the two copies drift apart, so I'm not doing that.

The anonymous-namespace helpers in this file that use these names still find them once they move, through the header's declarations in the enclosing namespace. It is probably worth checking that nothing else in the project already defines a `LeftCharacters` or `SessionList` in `excursa` that would now clash. I also need to confirm the header pulls in what the declarations need: `std::string_view`, `std::string`, `Value` and `TextArray`. Any caller that currently duplicates either helper can switch over afterwards.

Behaviour must not change, so tests should pin down the following for `SessionList`:
- a non-array session value yields `filled()` false and `last()` -1;
- a non-numeric count and a negative count both give -1;
- a count above the array's upper bound is cut to that bound;
- a very large numeric count doesn't overflow.

For `LeftCharacters`:
- a count of zero gives an empty string;
- a count past the end returns the whole text;
- a cut right after a multi-byte character keeps that character whole and doesn't take the next one.

A test placed in another file that calls both directly also proves the new linkage works.